On Windows, replacing a destination file only works for paths that can be given as narrow strings and then converted to wide ones. A name that no ANSI code page can hold cannot be passed in at all. Callers need to hand over the destination as a UTF-16 path and get the same replacement behaviour as with the narrow entry point. A second problem: destinations whose names are near the 255-unit limit fail, because the hidden temporary file created beside them gets a name that is too long. Long names should work, as they already do on POSIX.

On Windows the replacement keeps only the narrow target_ string. Three places convert it to UTF-16 again with widen, and each one must handle that conversion failing: open, discard and commit. In commit, a failed conversion leads to discard and Status::replace. The narrow string is the only input, so a name that no ANSI code page holds cannot get in. I want an open overload that takes a std::wstring and a wideTarget_ member that stores the wide path once. The narrow open then widens and hands off to the wide one. discard and commit read wideTarget_ directly, so they no longer need their own conversions or failure branches. The wide overload clears target_, and the narrow one sets target_ afterwards, because the wide call clears target_ and would otherwise wipe the value just set. The declaration must be guarded by _WIN32 in the header, next to the new member.

The temporary is named folder + "." + name + suffix, and the suffix holds the ".dozo-" tag and a per-process, per-call part. If the destination name is already long, the temporary's name goes over the 255 units a single name may have, and the create fails. POSIX copes by shortening the name, and I mean to do the same. I will keep at most 200 units of the destination's name inside the stem. If unit 199, the last one kept, is a high surrogate, I cut one unit earlier so a surrogate pair is never split. I have not counted the suffix exactly here, so the margin of 200 needs to be checked against the longest suffix this file produces.

removeStaleTemporaries has to build its search prefix with the same helper. If it did not, it would look for the full name, never match a truncated temporary, and leftover files would pile up. The truncation also means two destinations whose names share their first 200 units now share a stem. Stale cleanup for one could then look at the other's temporaries, but it deletes a file only when the owning process is gone, so that overlap is probably harmless. It is still worth confirming.

Tests should cover three things. First, opening and committing through the wide overload with a name outside any code page. Second, a destination name of 255 units, including a case where a surrogate pair straddles the cut, and checking that the commit succeeds and no temporary is left behind. Third, a stale temporary for such a long name that a later open removes.